The Qt version of the main dialog still differs from the Windows original in several ways. The window can be resized, and its font size is not pinned to 9 points. CR LF in the output box does not show as proper line breaks, and it is not clear that the text reads back unchanged. The folder browser accepts a picked path of 260 bytes whenever the caller's buffer is large enough, though such a path never fits in the Windows limit. Dialog-unit geometry rounds differently from MapDialogRect. Each of these should match Windows and be covered by a test.

Today the opening-state test checks that the main dialog is the app's main window, that the folder box shows "/", that the output is empty and that focus is on the folder edit. It says nothing about size or font. I want it to also require minimumSize equal to maximumSize, so the window is fixed, and a 9-point font. Those are the properties a user notices first when the port looks wrong next to the original.

The depth-limit test currently saves whatever the output box held before the press and compares against that. The box is probably empty at that point, so the comparison proves very little. I plan to seed the box with text that starts with CR LF and has another CR LF in the middle. Then I expect GetDlgItemText to return exactly that string after the error box closes. That fixes two things at once. The failed search must not touch the output, and text stored with Windows line endings must come back with them. The widget itself should show real line breaks, so the conversion into the widget turns each CR LF into a newline, and reading back has to restore CR LF. I want a small unit check on that conversion too, with leading and trailing CR LF, because those are the places a naive split or trim goes wrong.

For the folder browser, the problem is that the length check seems to be tied to the caller's buffer size. The Windows API caps the path at 260 bytes including the terminator, so a 260-character path never fits. I'll call BrowseForFolderPath directly with a 300-byte buffer and a picker returning "/" followed by 259 'a's, which is 260 bytes. I expect it to return 1 and leave the buffer starting with a NUL. The large buffer is the point of the check: it shows that the limit is fixed and is not the buffer size. The folder box must still hold the tree root afterwards.

The dialog-unit conversion also needs pinning. A simple approach scales x, y, width and height separately. With base units of 6 and 12, a one-unit rect at (1,1) gives 1.5 on every field, and rounding each up yields a 2×2 rect at (2,2). MapDialogRect instead converts the left, top, right and bottom edges. The edges at 1 map to 1.5 and round up to 2, and the edges at 2 map to exactly 3, so the result is QRect(2,2,1,1). Converting edges keeps adjacent controls from overlapping or leaving gaps, which is why I'm matching it rather than scaling sizes. Halves round up. That is the case the test fixes.

Since the read-only edit test now covers line conversion and unit mapping as well, I'll rename it to something broader, such as controls, and widen its comment. The new conversion helper lives in its own header, which the test includes. I also need std::array for the browse buffer.

Beyond the tests, the dialog setup has to fix its size and font. The output edit's set and get paths have to translate line endings. The browse helper has to enforce the 260-byte limit whatever buffer it is given. The rect mapping has to work edge by edge. I still need to check where else the rect conversion is used, so that layouts relying on the old rounding don't shift unexpectedly.